Some dialogs need an extra command, such as "Restore ...", but their layout template has no spare room for another button. Today a dialog can only offer commands as template controls. The operator needs a way to reach such a command from the window itself, for example with a right click. The program needs to enable, disable and trigger that command by its id, the same way it handles a button, so dialog logic and tests can treat it uniformly.

Right now CDialog finds everything by id through the items map of QWidgets. EnableItem, IsItemEnabled and ClickItem all go through Item(id), and ClickItem casts to QAbstractButton. A command that has no widget in the template can't be reached at all. I'll give the dialog window its own actions in a separate menuCommands map. Each entry is a QAction owned by the widget, and the widget gets Qt::ActionsContextMenu so a right click (or the menu key) shows them. When an action fires it calls Command(id, kNotifyClicked), which is the same path a button click takes, so OnCommand handlers don't need to change. I'm keeping actions out of the widget map because ClickItem and the visibility code expect real widgets.

EnableItem falls through to the action when no widget has that id. IsItemEnabled checks actions first. ClickItem refuses a disabled action and otherwise triggers it. Adding the same id a second time should do nothing, so the first text stays. Adding before Create() should also do nothing. The test should pin down several things: a duplicate add leaves one action with the original text, the context menu policy is set, a disabled command reports disabled and ClickItem returns false with no command sent, and after re-enabling, a click delivers exactly {90, kNotifyClicked}.